When matconv refuses a file, the reason is lost. A table that is a socket, a device or unreadable, or a destination that cannot be examined, opened or flushed, produces only a generic "Error opening output file." (or similar) on standard output, and nothing on standard error. Someone scripting matconv cannot tell a missing folder from a permission problem or a link loop. Each such fault should write exactly one line to standard error, "matconv: <path>: <reason>". The path should be the one the command line or the default gave, and the reason should be specific. Standard output and exit status stay as they are.

The table and destination tests describe each run as a RunCase. A case lists the files that exist, a setup, the arguments, the expected standard output, the status, expectations about files, an optional run-as-user and an optional extra check. There is also a final expected standard error, which these cases leave empty. So every refusal here currently asserts that nothing reaches standard error. The program now writes a one-line fault, so these expectations have to state it.

I want a single fixture that builds the line, "matconv: " + path + ": " + reason + newline, and every test should use it. If each test spelled the line out, the format would be stated in many places, and a small change to the prefix would mean editing all of them. The helper takes the path exactly as given, not a resolved one. That matters for TrailingSlash, where the line must read "out.mat/", and for PathThroughAFile, where it reads "in.raw/out.mat". It also matters for the 256-byte name, which is echoed in full.

The reasons fall into two kinds. Where the operating system refused, the reason is in the system's words. That covers "No such file or directory", "Not a directory", "Is a directory", "Too many levels of symbolic links", "File name too long", "Permission denied" and, for the injected flush failure, "Input/output error". These are probably the usual errno texts, so the expectations may be tied to that wording. Where matconv itself refuses, the reason is its own. A socket, a device, or a link to a device as the table gives "Not a regular file".

A few cases need care. For the dangling links, the line names "out.mat", the argument, and not the missing target or folder. The link loop still leaves both links in place, and the locked folder still holds the old destination, so the extra checks stay and the fault line follows them. The permission cases only fail when run as an unprivileged user, because modes do not bind root. The "Permission denied" line therefore belongs only to those runs, which already use asUnprivilegedUser(). The flush cases cover both an existing destination and a new one, and both expect the same I/O error line. I define it once as ioError. In the write-protection test I likewise define denied once beside refused.

Because RunCase fields are positional, I have to write empty braces for the run-as and extra-check slots to reach the error field. It is noisy but keeps the struct unchanged. The other cases in these tests, such as DanglingLink for the table, need a look. Some may still expect no error output, or may need their own line. The other test files change alongside. The preview tests gain an err column. The table-size and empty-source cases get their reasons, the bitmap limits test replaces its empty expectation, and the folder and missing-folder wordings are probably shared through e2e::reason helpers so platform differences live in one place.

The tests should pin the exact standard-error text byte for byte, including the trailing newline and the single line. They should also keep asserting that standard output and the exit status (7 for the table, 8 for the destination) are unchanged. Then the new line is shown to be added, not a replacement for the existing messages.